The test sources for the workbook readers and writers do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Include groups are split inconsistently. Data-driven test rows are wrapped in different ways from one file to the next, and pointer and reference spacing varies. Every touch to these tests therefore drags in unrelated whitespace noise, and review diffs get harder to read.

I want these tests brought in line with the project's formatting style, so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

In the xlsx reader test, the code works but its shape is uneven. The include of "exchange/oracles.h" sits in its own group after a blank line, apart from the other project headers, even though it belongs alphabetically between compound_file_writer.h and workbook_file.h. Several QTest::newRow lines in usedRangeAndActiveSheet_data and the number-format data run well beyond the width the rest of the file keeps, probably around 120 columns. Others are broken by hand at arbitrary points. The braced list of broken-package fixture names in brokenPackagesFailCleanly_data is wrapped to a narrower, hand-chosen indent. One QCOMPARE on the encrypted compound file is overlong, as are the QFile::link calls in the symlink test.

The cause is simply that these files were written without the formatter being applied. The sibling test files show the same drift. There the kindName switch puts each case and its return on one line. A trailing comment in biffStream is misaligned with the one below it. initTestCase is spread over four lines for a one-statement body. References are written "const QString& path" instead of "const QString &path". One file has no blank line between the Qt includes and the system headers.

I could hand-edit only the worst offenders, but that leaves the style undefined and the next change reintroduces drift. Running the formatter over all of these test files in one pass is better, accepting whatever wrapping it chooses. Some of its choices are less pretty than the hand layout. It splits a newRow after the file name so the sheet name starts a continuation line, and it wraps a QVERIFY around QFile::link with the call on its own line. Still, a mechanical, reproducible layout is the point. Merging the oracles.h include into the sorted project-header group is part of that, and header order does not matter here.

The main risk in a whitespace-only pass is accidentally changing content. Test row names are the identifiers QTest prints and lets people select, so every string passed to newRow must stay byte-for-byte the same. The same goes for the fixture file names in the broken-package loop, which I need to check all survive the rewrap: "not_a_zip.xlsx" through "no_such_file.xlsx", fourteen entries. In the database test, two SQL literals get split into adjacent string literals. That is only safe because adjacent literals concatenate. I should confirm the breaks fall at places where the joined text, including the run of tab escapes and "TEXT(40), ", is unchanged. The column values in the data rows, such as 3 << 2 << 3 << 5 and the CellKind and 3.0 expectations, must not move between rows.

Nothing outside the tests needs to change for this, though other test files likely need the same treatment so the whole suite is uniform. If the project does not yet carry a formatter configuration that produces this output, it probably needs one alongside. Otherwise the next person's editor may reformat differently.

To verify, the tests should build and the data-driven cases should keep the same row names and the same pass results. That covers usedRangeAndActiveSheet, the cell-kind rows, and brokenPackagesFailCleanly with each fixture, as well as the xls and database tests. Running the formatter again in check mode over these files should report no further edits. That pins down that the layout is now stable, not just different.